The File menu has only Open and Exit, so there is no way to save the text, export decoded data, copy tables or chart pictures, or get back text lost in a crash. Keeping and sharing work is wanted, with the File menu gaining those entries.

Today MainWindowTest::startsEmptyWithTheChannelTable pins the File menu to exactly two actions, "Open" at index 0 and "Exit" at index 1. It also checks that neither of those two actions, nor Info, has a shortcut. The keep-and-share work adds entries to this menu through createKeepAndShareEntries(file, exit), called right after Exit is created. One of them is a "Recover last text" item. With those entries in the menu, the fixed size of 2 and the index-based lookups break.

I don't want this test to list the new entries. The new keep_and_share test owns their text and order, and duplicating that here would mean editing two tests whenever the menu changes. So this test keeps only what it is responsible for: "Open" comes first and "Exit" comes last, using first() and last(). A comment points readers to keep_and_share_test for the entries in between. The shortcut loop uses the same first and last actions, so Open and Exit must still have no shortcut.